The text helpers in the kv namespace are named in PascalCase: FirstInvalidUtf8, LineOfOffset, HasControlCharacters, FormulaSafeText and ControlCharacterText. Most free functions and methods elsewhere in the code start with a lowercase letter, so these stand out. Callers mix the two conventions, which makes the code harder to read and grep. I want these helpers, and similar stragglers around the code base, to follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change: the UTF-8 checks, the line numbers and the refusal messages must come out exactly as they do now.

In this file the JSON and CSV record readers call the helpers FirstInvalidUtf8 and LineOfOffset. parseJsonRecords, after stripping the BOM, finds the first byte that is not well-formed UTF-8. It throws a CliError naming the file and the line, which LineOfOffset computes as the count of newlines before the offset plus one. JsonRecordStream::next does the same for a single object and shifts the line by the object's starting line minus one. parseCsvRecords falls back to GB18030 when the bytes are not UTF-8. It reports the line of the first invalid UTF-8 byte if the fallback fails too. Nothing is wrong with the logic. The only issue is that these helpers still use PascalCase while the rest of the code is moving to lowerCamelCase.

The plan is a pure rename. The declarations in the kv header and the definitions become firstInvalidUtf8, lineOfOffset, hasControlCharacters, formulaSafeText and controlCharacterText, with identical signatures and defaults. Every caller changes in the same step. That includes the three sites here, the rule check that builds the "该项内容" refusal, and the TextHelpers unit test. I won't keep the old names as deprecated wrappers. This is a private API, and two spellings would undo the point of the cleanup.

The same sweep probably catches other stragglers, such as deleteEmployee, importSheet, autoFitGridWidths and openCatalog. Each rename has to reach all of its callers, and I still need to check the ones outside the places I know about. The compiler will flag any call I miss, so the rename itself is low risk.

For tests, the existing cases already pin down the behaviour and only need the new names. These are the UTF-8 offsets (overlong forms, surrogates, code points above U+10FFFF, truncated sequences), the formula prefixing and the control-character table. The error texts and line arithmetic must stay byte-identical.